Other code needs to switch an SQLite connection out of write-ahead logging right away, only when no other connection has the file open, and never waiting on a busy lock. Today that logic is private to the dialect's shrink step. It should be available to other parts of the project beside the existing helper for getting the SQLite handle.

Right now `leaveWalAtOnce` sits inside the file's anonymous namespace, and only `SqliteDialect::shrink` uses it. It reads the current `PRAGMA busy_timeout`, sets the handle's busy timeout to 0, tries to leave WAL, then restores the saved timeout and returns whether it worked. I want other code to call it. I could copy it, but that risks the copies drifting, and the timeout save-and-restore is easy to get wrong. So I'm giving it external linkage as `sqliteLeaveWalAtOnce`, named to match `sqliteHandleOf`.

I close the anonymous namespace just before the function and reopen it after, so `handleOf` and the other helpers stay internal. The function uses `pragmaValue`, which stays inside, and that's fine because they're in the same file. The declaration goes in the header next to `sqliteHandleOf`, and the comment moves there too. It now states that the result is true only while this handle is the file's single connection. `shrink` just calls the new name. A test should check that it returns false while a second connection holds the file open, returns true when it's the only one, and leaves the busy timeout as it was either way.